Test helpers that drain the main queue and step the manual clock are copied into several test headers and one test file, with only slight differences in wording. Each copy has to be kept in sync by hand. Every test should share one definition of these helpers.

Today two test headers each define `drainMainQueue` and `runFor` as inline functions in `pellwick::test`. A third test file has its own file-local `drainMainQueue` inside an anonymous namespace. The bodies are the same: four rounds of posted events plus deferred deletes, then frame-sized clock steps of at most 1/60 s up to the end time, with a 1e-9 tolerance and a final drain. Only the doc comments differ. These copies can drift apart, and a header that sees both inline versions could end up with two definitions.

I'll declare both helpers once in the shared test-support header and define them in its .cpp, next to `processEventsUntil`. That file then needs the Clock, QEvent and algorithm includes. Forward-declaring `pellwick::ManualClock` keeps the header light. I'm not making them header-only inline functions, because that would pull Qt and the clock into every includer. The old headers include the shared one and drop their copies. The local copy becomes `using test::drainMainQueue`. It's a pure move, so existing tests cover it; they only need to compile and link without duplicate or ambiguous symbols.